The window's strip of controls (Width and Height selectors, NEW MAZE, and the Moves and Extra boxes) is defined only inside the Qt window code, so nothing outside Qt can check it. Screen-reader names and descriptions are also spread through that code, and the board's spoken name and help live in the board widget. The size selectors never tell the user which sizes are allowed. The window also has no smallest size. I want one plain description of the strip that states each control's place and size, what a screen reader says of it, which label names which control, the Tab order, and the board's name and help. I also want the selectors to state the allowed range in both their description and their tool tip.

Right now `MainWindow` keeps its own `kClientWidth` and `kClientHeight` (8880 by 7305 twips). It holds a pointer for every label (`label1_` to `label4_`), and `buildControls` probably places each control by hand from those members. `BoardWidget` sets its accessible name and description from `tr` strings in its constructor. So the layout, the accessible text and the focus order can only be checked by building the Qt window. The game logic has no record of what a control is called or what it is for. This is the same problem the command table solves for menus and keys, and the strip should get the same treatment.

I will put the layout in the game-side header as data. The header gets a `ControlRow` for each control, listed left to right, with a kind, caption, left edge, width, height, bold flag, accessible name, description and, for labels, a buddy. Next to that go `kFocusOrder`, `kBoardName` and `kBoardHelp`, and the client sizes move here as well. Labels get no accessible name of their own; the buddy points the screen reader at the control they name. The selectors' description is left empty in the table. Instead, `controlDescription` and `controlTip` build that text from `kMinSide` and `kMaxSide`, so the spoken range cannot drift from the real bounds. For any other control the description comes straight from the row, and the tip is empty. `kMinClientWidth` of 6852 is the right edge of Text2 (6240 + 492) plus a 120-twip margin, the same margin as `kControlTop` and Label1's left edge. I don't have a derivation for the minimum height of 3000.

The Qt side then has to follow. `buildControls` should loop over `kControls` and set buddies, bold captions, accessible text and tool tips from each row. Tab order comes from `kFocusOrder`, where "board" stands for the board widget and is not a row of the table. NEW MAZE must hold the focus when the window opens. The per-label members and the window's own size constants go away, and `BoardWidget` reads `kBoardName` and `kBoardHelp`. `toQString` moves into a shared header so both files can use it.

Tests should pin down a few things. `controlDescription` for Combo1 should give "Maze width in squares: pick one or type a number from 2 to 50", matching the header comment. `controlTip` should give "Maze width: 2 to 50 squares" for a selector and an empty string for the button. Every label's buddy must name a row of the table. Every focus-order entry except "board" must name a row, and the order must start with Command1. No row's right edge may pass the minimum width less the margin.